When the client loads its ini tables it stays almost silent about what it cannot use. A file that fails to open, stray lines before the first section, a '[' line that is not a real section title, a line with no '=', a key written twice, a number the client reads only in part or not at all, and a record with missing fields are all either skipped or logged with no line to point at. Data authors need a load check that names each problem with its file and line and says what the client does about it. Ordinary loading must behave and log exactly as it does now.

Today `LoadImage` returns false when `fopen` fails, and again when the read or the size check fails, and says nothing either time. `ReadSection` skips every content line before the first header without comment. A title too long for `TITLE_BUFFER` produces only "title too long wrong!". An empty value produces "key: %s format wrong!", and a short `ReadFields` or `ReadFieldSet` line produces "file format wrong!". `ReadInt` and `ReadFloat` hand their text to `ParseDecimal` and `ParseFloat`, which probably take whatever number stands at the start and say nothing about the rest. None of these records carries a position, and most silent cases leave no record at all.

The code already holds the facts an author needs. `ReadSection` collects `m_vecSectionLines` and `m_vecKeyLength`, where `NO_KEY` marks a line without '='. `ReadContentLine` yields the span of each line, and the file image stays in `m_pBuffer`, so any line pointer can be turned into a line number. What is missing is a place to send that, so I route it all to the load observer that the other readers use. Every call sits behind `LoadObserver() != nullptr`, and the observer-only helpers carry `ZOR_OBSERVER_PATH`. Normal loading then does nothing new. I leave the `LogError` texts as they are and only add a report next to them: putting line numbers into the log would change what the log says today, and the log has no natural place to put a position anyway.

I check duplicate keys per section at both ways `ReadSection` ends: at the next header and at the end of the file. I stable-sort pairs of key `string_view` and line pointer, so equal keys stay in file order. Each later copy is reported against the first, and the message says the client keeps that first one. I still need to confirm that `FindKeyLine` really returns the first match. For an enciphered file the buffer is deciphered in place, so I copy up to 256 raw bytes before `Decipher` and pass both the raw and the deciphered views to the observer.

Several edge cases need care. An empty plain file still loads as an empty document and is reported as a file, while an empty enciphered file fails and is reported as an open failure. Lines before the first section are split by their first byte: a '[' line is an unclosed title, anything else is a key outside any section. Checking `m_pBuffer` there keeps the report off a closed reader. For numbers, a value that reads whole is checked only for 32-bit overflow, and only for ints. A value that does not read whole is called cut when a digit follows leading blanks and signs, and missing otherwise, so "15OO" and "O.8" land in different rules. Empty values and bad field lines are reported only when `m_bReportErrors` is set, the same condition that governs the logging. The section header pointer is set when a section starts and is cleared in `Close`.

The header needs the new private helpers, a `m_pSectionHeader` member and a `GetSectionHeader` accessor. `CZorEncryptFile::Open`, the battle map reader, the region reader and the scale loaders report in the same way, so findings are the same across file kinds.

A test should install an observer and load a file that contains a stray key before the first section, a '[abc' line, a line without '=', a key written twice, "15OO", "O.8", a value too large for 32 bits, an empty value and a title longer than 31 characters. Each should produce exactly one finding at the right line. The duplicate finding should name the first line of that key, and the long title should be marked fatal. With no observer installed, the return values and log records must stay the same as before.